The parameter file is opened and read once for the check and again for the run. If the file changes between the two, or is a FIFO or pipe that cannot be read twice, the run is not of the file that was checked. The file should be read once and that same text used for the check, the run and the plot listing.

resetsimulator puts every record back to its start. checkparameters calls it after the check, keeping only cmdargs, simout and runmemory. The reader is moving to a text kept in a new global, inputtext, which the first reading fills once. checkparameters will carry that text across its reset the way it carries runmemory, so the run reads the same bytes. Any later call of resetsimulator, from tests or a new run in the same process, must clear inputtext. Otherwise the next run would silently reuse the old file's text and never read its own. So resetsimulator sets inputtext back to empty, and the reader of the next run reads the file afresh.

A test needs a moment between the check and the run, so checkparameters calls a hook, afterchecking, when one is set. Being a global, it also has to go back to nullptr in resetsimulator, or a hook from one test would fire in the next. That hook is declared in simmain.h, so this file now includes it. Tests should rewrite or replace the file from the hook and confirm the run still uses the checked text. They should also confirm that after a reset both records are empty.